The HID link's background reader has two faults. First, if the link is closed and reopened while a report from the old opening is still waiting on the main thread, processing that stale report releases the new opening's reader. The reader then reads ahead before the current report's receive handler has returned, so the one-report-at-a-time hand-over breaks. Second, any asynchronous signal that hits the reader thread makes the link close as though the detector had been unplugged. Both should be fixed, and the umockdev tests should cover each case.

The reader loop reads a report and posts a lambda to the main thread. That lambda delivers the report only if its `generation` still equals `generation_` and the link is active. After that it always sets `handOverDone_` under `handOverMutex_`, and the reader probably waits on that flag before it reads again. A reader from a closed opening has already been joined, but its posted lambda can still run later. When it does, it sets the flag that the new reader is waiting on. The new reader is then released while the handler for its own report has not yet run or is still running.

The fix on that side is to return early from the lambda when the generation is stale, so the flag is never touched. This check also covers the case where the receive handler itself closes and reopens the link, because the generation changes while the lambda is running. I prefer this to giving each opening its own flag or mutex. The generation counter already identifies the opening, and the stale reader is waiting for nothing.

The signal problem comes from hidapi. It waits in poll(), a signal ends the wait with EINTR, and hid_read_timeout() turns that into an error return. Our loop cannot tell that return from a real unplug. Retrying on errno would mean trusting hidapi's internal errno handling, and SA_RESTART does not help because poll() is not restarted. So I block asynchronous signals in the reader thread with pthread_sigmask at the start of readLoop, and the kernel delivers them to other threads instead. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) stay unblocked, because blocking synchronous faults would hide crashes. This is Linux-only code, so it belongs under `__linux__` together with the pthread and signal includes.

The fake hidraw node needs a count of reports handed to readers, exposed as `gelesen()` and incremented when an ioctl read completes. The hand-over test must also wait without running the event loop, because running it would perform the very hand-over under test. That calls for a helper that sleeps in short steps until a condition holds or a time limit passes. The signal test needs the reader's thread ids, which I can get by listing /proc/self/task before and after SetActive.

The hand-over test numbers each reply with a counter. I send one query and wait, without processing events, until one report has been read. I sleep briefly so that report is sitting in the queue, then close, reopen, and send two more queries. Then I wait until the read count is 2, meaning the new reader holds report 2 and is waiting for its hand-over. Running the event loop should drop stale report 1 without releasing the reader. Inside the handler for report 2, I wait up to 300 ms, again without events, and record whether a third read happens; it must not. The received sequence must be exactly {2, 3}. Unplugging the fake at the end ends the reader.

The signal test installs an empty SIGUSR1 handler with SA_RESTART so the process survives, and opens a plain link on /dev/hidraw1, which waits in poll() with a time-out. Over ten rounds it sends SIGUSR1 with tgkill to every thread that did not exist before opening. After that it processes events and expects the link to still be active, then closes the link and restores the old handler.